Each request for updates downloads and checks the release manifest's signature again, even when the manifest is the same one the program already accepted. The release memory should remember the last accepted manifest, and keep it across runs, so that a later request does not verify that manifest again.

Today the release memory keeps only the highest sequence, the keys learned from accepted manifests and the revoked key ids. Learn takes just the manifest. Nothing records which manifest was accepted, so every later request fetches and checks the manifest's signature from the beginning. I plan to give the memory one more field: the last accepted manifest's hash and signature text. Learn gets an optional second argument that defaults to empty. Callers that have nothing to pass, probably tests and older paths, keep compiling, and an empty value leaves the remembered manifest as it is. That way a learn without this information does not wipe it.

Load has to read the hash and the signature back from the registry. It keeps them only when both are present and the hash parses. Save writes them only when something has been accepted. The download workflow should pass its Known value into Learn. DownloadManifest takes an optional known manifest and checks remembered signature text with the same rules as fetched text. Tests should pin down that the hash and signature survive Save then Load, that a malformed hash leaves nothing remembered, and that Learn without Known keeps the earlier value.